Document numbering should refuse a login date that is not a real calendar date written exactly as yyyy-mm-dd. Empty, impossible, dotted or unpadded dates must fail with StockError, never yield a number. The raw date also selects the day's rows to count.

NewNum parses myLoginDate with QDate::fromString using "yyyy-MM-dd", then counts rows with the raw string bound to theDate=?. If the parser is lenient, as it probably is with an unpadded form like "2024-3-15", the prefix comes out valid while the count matches nothing stored in canonical form. The number would then restart at 0001 and could collide. So I check the shape itself: exactly ten characters, dashes at positions 4 and 7, three numeric parts that form a valid QDate. I take the yymmdd prefix from those same characters. While I'm here, I build each table's counting SQL once, next to its name.

The test keeps the known-good "2403150001" case. It then swaps in "", "2024-02-30", "15.03.2024" and "2024-3-15", expects StockError for each, and asserts that UWare stays empty.